When a PNG is wider or taller than the program allows, the load fails inside libpng and the user sees libpng's terse limit message, not a plain explanation. Oversized pixel counts already get a clear message naming the picture's size and our limit. Pictures with an oversized side should fail with the same kind of message, stating both the per-side limit and the total-pixel limit.

Right now `LoadPngFromMemory` passes `MaxPngSide` to `png_set_user_limits`, so libpng rejects an oversized width or height while reading the header. The user then gets whatever `ReadHeader` reports on failure, which comes from libpng's wording. Only the `width * height > MaxPngPixels` case reaches our own error with the "W x H" size string. I could try to catch libpng's limit error and rewrite it. It is simpler to raise libpng's user limits to `PNG_UINT_31_MAX`, so libpng still enforces only the format's own bound, and then check `width > MaxPngSide || height > MaxPngSide` next to the pixel check. `width` and `height` are already widened to `uint64_t`, so the product cannot overflow even with sides near 2^31.

Both conditions share one message: the size, then "65535 x 65535" and `MaxPngPixels` in all. Because the side limit is written as a literal, I need to confirm `MaxPngSide` really is 65535, or the text will drift from the check. The later `rawRow` inflate-ratio check stays after these checks and still sees only sizes we accept. Tests should cover three PNG headers: one side just over `MaxPngSide` with the other side small, which should give the new message; one side exactly at `MaxPngSide` with a small area, which should not be rejected for size; and an area over `MaxPngPixels` with legal sides, which should still give the message.